The game has no practice mode. Players want a training mode that can be picked from the mode list, with no round clock, a dummy opponent, quick repositioning, and its own pause menu. Pausing during training should open that menu, and going back from the move list should return to it, so players can practise moves without a match getting in the way.

Today the options file always treats the battle's pause menu as "OPCOES-JOGO-1". Elsewhere, opening the pause menu hardcodes that screen, and the move list goes back to it at row 2. `leaveForTitle` stops the fight and clears the options screen, but it knows nothing about training. To add training I register a new "OPCOES-TREINO" entry in the `screens` table, mapped to a `trainingMenuScreen` handler. I then give the other screens two helpers, `battleMenuScreen` and `moveListRow`, that choose by `trainingBattle()`. The move list returns to row 7 of the training menu or row 2 of the normal pause menu. Putting this choice in helpers is better than repeating the ternary in every screen, and it keeps `moveListScreen` from needing to know about training.

The edge case is leaving for the title. `leaveForTitle` has to clear `gs.training.active`, or the next ordinary match would still count as training. That would keep the clock stopped, keep the dummy's own level, and route pause to the wrong menu. A test should check that backing out of the move list lands on the right screen and row in both kinds of battle, and that training is inactive after returning to the title.